The history window benchmarks measure the first screen, sorting by a column, and scrolling to the end with Ctrl+End. They do not measure what a user often does next: after jumping to the end, dragging the scroll bar thumb back to the middle and then paging up a few screens. That path can cost more than going to the end, because the rows in the middle of a long history may not be loaded yet. It should be measured for both the year and the everything range, with the same stall and memory-growth counters as the other scroll benchmarks. It should also be compared against the plain statement reading the same rows.

Today the file has a pair of benchmarks for scrolling to the end. BM_HistoryScrollToEnd opens the window, asks for the cells that are shown after each step, and reports stall_ms and rss_growth_mb through StallMeter and RssMeter. BM_BareHistoryScrollToEnd does the same reading through the plain statement. The other pairs follow this model too: the window path next to a bare read of the same data. Nothing in the file covers moving back into the middle after the end has been reached. That is the case most likely to hit rows the model has not fetched yet, or rows it has dropped, so it is the gap I want to close.

For the window side I set up each iteration with timing paused. I run queryHistory for the range, focus the grid, send Ctrl+End, ask for the screen once, and process events, so the measured part starts from the state left after going to the end. Then I start the meters, resume timing, and drive runSteps for PagesBack + 1 steps. Step zero sets the scroll bar value to maximum/2, which is where a drag ends when the thumb is dropped. Each later step triggers SliderPageStepSub, and every step asks for the cells at rowAt(0). I use the scroll bar instead of key clicks because that is how a drag and a click on the bar's trough behave, and it puts the view at a known row.

The check at the end pins the outcome. The first visible row must equal maximum/2 minus PagesBack times pageStep. If it does not, the run reports an error instead of quietly timing the wrong rows. This relies on the vertical scroll bar working per item, so that values are row indices. That is probably true here, because the existing code already pairs rowAt with scroll bar positions, but it still needs a look. Near small row counts maximum/2 could be less than ten pages, and the clamp at zero would trip the check. With the year and everything ranges the history should be long enough, and if it is not, the error makes that visible. I limit the window benchmark to 5 iterations because each one repeats the full Ctrl+End setup, as the scroll-to-end one limits to 3.

For the bare side I compute the same screens once before the loop. The top is the highest screen reached. The row count is ten page steps plus one screen of rows, from screenRows. Then I read them with ResultHistory::Select(c) plus " LIMIT ? OFFSET ?", binding the condition's values followed by rows and top. This is the honest comparison for a middle jump: a database with OFFSET still has to walk past the skipped rows, and that is exactly the cost the window may or may not avoid. I reuse bareRead and the same meters, so the counters match. I do not report the rows counter there, since the window benchmark already gives it.

The header comment at the top of the file lists each measured scenario, so it gets a paragraph for this one, placed before the microplate query. Both benchmarks are registered with the YearRange and EverythingRange args and millisecond units, like the scroll-to-end pair. I need to confirm that QScrollBar and QAbstractSlider are reachable through the existing includes, and that std::max is available. The file already uses grid.verticalScrollBar-like calls elsewhere only if those includes are present, so that still needs a check.